The two-decimal money display pattern ",0.00" is written out by hand at many call sites across forms, reports and validation messages, such as the voucher totals here. Changing how amounts are displayed means editing every copy. Amounts should come from one shared definition so all screens stay consistent.

In the voucher entry form, toplamlariGoster writes borç, alacak and their difference into three labels, each through FormatMoney with a literal S(",0.00"). The same literal, sometimes written as QStringLiteral, appears in the account picker, bank movement totals and report, payroll list, cost-centre monthly grid, card loading, and the amount-limit message in TutarKontrol. Nothing ties these together, so a later change to the money display would probably miss some sites and screens would drift apart.

I'll point every two-decimal amount at a single accessor, MoneyDisplayFormat, declared in a new money/MoneyFormat.h, and include that header wherever it's used. I'm not changing FormatMoney's default or signature, because some callers deliberately pass ",0.0000" for rates or ",0.##" for quantities, and those must stay as they are. A test should confirm that MoneyDisplayFormat yields the same output as ",0.00", for example 1.234,56, so current displays don't change.